When captures are read whole in parallel, the capture currently being matched is read without any limit. If reading outpaces matching, its records pile up in memory without bound. All captures being read, the matched one included, should stay within the shared 48 MB budget of records.

Right now, hand_over in read_capture makes a reader wait only while its capture is ahead of its turn. The wait ends as soon as index <= taken_, so the capture the caller is matching can push blocks indefinitely. The blocks_ahead_ budget, MOST_BLOCKS_AHEAD / threads_, only covers the captures ahead of the taken one. I will drop the index <= taken_ exemption so that every capture waits once it holds its share. I will rename blocks_ahead_ to blocks_kept_ and divide the 48 MB by threads_ + 1, because the taken capture now counts against the budget too. The floor of 4 blocks stays. I will also let read_captures start a capture while next_ <= taken_ + threads_, not only while it is below that.

The header comment needs to say that each capture being read waits at its share. I will also revise its per-frame estimate from about 90 to about 110 bytes, which probably reflects the current record size. The "at most N - 1" sentence there now disagrees with the `threads_` bound in read_captures' comment, so that needs a look.

The taken capture can now block. I need to confirm that the caller's taking of blocks notifies changed_, or matching could deadlock. stopping_ must still release every waiter.

A test should match slowly over several captures and check three things: no capture ever holds more than blocks_kept_ blocks, results match a single-threaded run, and teardown mid-read does not hang.